The controller reaches straight into the control bar's individual widgets — the time slider holder, the volume slider, the play/pause, rotate and lock switches — from several places. The control bar should be a self-contained piece that the controller drives as a unit, so that its layout and widgets can change without the controller following along.

When a movie becomes playable, enablePlaybackForCurrentMovie shows or hides playerWindow->timeSliderHolder depending on whether the movie has a time line. It also seeds the movie's volume from volumeSlider->value(). Both reach into widgets the controller should not have to know about. The same coupling shows up elsewhere: the time fields and slider are set by hand, and the aspect-ratio switch's tooltip is kept in sync by the controller. I am moving all of this behind a control bar object that the controller holds as m_controlBar. It will expose intent-level calls such as setTimeLineVisible and volume, not the raw widgets.

In this file I only swap the two accesses and include the control bar header. The hasTimeLine result from updateTimeDisplayForMovie and the autoplay path stay as they are. The volume must still come from the bar's current value, so that a newly enabled movie plays at the level the user set. A test should check that indefinite-duration movies hide the time line, and that the movie's volume matches the bar's value after enabling.